Exporting a grid to a workbook currently loads every row of the list into memory before it writes anything. A long list therefore uses a great deal of memory, and the first read also holds the database busy while it runs. Exports of large lists should stream rows into the workbook in the list's own order and with the grid's columns. The row count should still drive the progress dialog. If the list cannot be read through to its last row, the export must fail with a clear message. A workbook that is silently short must never be written as if it were the whole list.

Today WriteGridWorkbook resolves each grid column to a field index on the record set, with -1 when no field has that name. It then calls fetchAll() and loops from zero to rowCount(), pulling each cell through records->data(records->index(...)). The header describes fetchAll() as reading every row and keeping them all. An export of a long list therefore holds every row at once, and I suspect it also keeps the read open across the whole fetch. The cost is in the keeping: the export reads each row once and never needs it again.

I want the record set to hand rows to the export one at a time and forget them. I'll add a walkRows method on RecordSet that takes field names and a callback. When the set already holds every row, it walks what it holds. Otherwise it reads fixed-size blocks using limit/offset over the effective statement and selects only the asked fields. Unknown fields come back null, which keeps the export's old behaviour of an empty cell for a missing field. That is why the export now passes plain field names instead of indices. For the progress maximum I'll take the count from waitForTotals() when it is available and fall back to rowCount(). I'm keeping rows as qint64 and casting to int only at the QProgressDialog boundary.

The callback has to report cancellation and failure separately. Returning false from the visitor stops the walk, and walkRows still returns true in that case. So I record a local cancelled flag in the export and return Cancelled, and the workbook discards itself as before. A false result from walkRows means a read failed. walkRows has already reported that through failedRead, so the export only sets *error and returns Failed rather than finishing a truncated file. A null records pointer counts as a successful, empty read. The progress step check and processEvents stay keyed on row % RowsPerStep, and row now increments inside the visitor.

The test should create more rows than one block, WalkBlockSize plus some extra. It should open the list with a descending order and walk with a mixed-case known field and an unknown one. It should then check the count, the first and last values, descending order, nulls for the unknown field, and that rowCount() stays below the total. Two more cases are needed: a visitor that stops after ten rows, and a short, fully held list that is walked from memory. No dialogs should appear in any of these.